When the TK-Bill database or the local database cannot be opened or read, the user currently sees the raw SQLite error text, often in English, with no hint of which file is affected or what to do next. When the Paradox "bill" table could not be copied into the local database at program start, reading the calls should not go ahead on missing or stale data. The user should instead be told plainly why no call data is available. Error messages about call data should name the affected file and tell the user how to proceed.

Today `oeffnenMitFunktion` catches `SQLite::Exception` and puts `QString::fromUtf8(e.what())` under the caption it gets from `quelleOeffnen` or `lokalOeffnen`. The user sees something like an English SQLite message with no file path and no next step. The import code does the same through its local `lesefehler`. There the failure has no context about which database was actually being read.

A shared helper, `sqliteMeldung`, is being introduced in `common/SqliteMeldung.h`. It takes the exception, the file involved, and an instruction for the user. So `oeffnenMitFunktion` needs the file path as an extra parameter. It cannot reliably get the path from the connection string, because `quellVerbindung` and `lokaleVerbindung` build opaque strings. For the TK-Bill source the file is `state.Billpfad`. For the local database it is `state.pfadImProgrammordner(kLokaleDatenbankRelativ)`. The instruction for opening failures is "versuchen Sie es erneut".

Reading the calls has a wrinkle. When `IstParadox == 1`, the calls are read from the local copy, not from `Billpfad`. So the file named in a read error has to depend on that flag. I'll add `anrufDatenbank(state)` to choose the path and `anrufdatenLesefehler(state, e)` to build the error. That replaces the import's private `lesefehler`, so both callers get the same wording and pick the same file. I'm putting these helpers next to the opening code rather than in the import file because they depend on the same state fields and the same caption style.

The Paradox copy can now fail as a whole. When it does, it deletes the rows in the local `paradox` table so last start's data cannot pass for this start's calls. If the import then ran anyway, it would read an empty table and look like a successful import of nothing. `paradoxKopieVerlangen` checks `state.paradoxKopieFehlt`. If that is non-empty, it throws a `QuellFehler` that says the Paradox "bill" data are unavailable for this program start, followed by the stored reason. The import calls it only when `IstParadox == 1`, before the busy cursor is shown. `AppState` has to carry `paradoxKopieFehlt`, and the startup code has to fill it from the copy's `QuellFehler`. I still need to check where startup catches that error.

Tests should cover these points. A failing open names the database path and includes the retry hint. A read error under Paradox names the local database file, not `Billpfad`. An import with `paradoxKopieFehlt` set throws before touching `bill` and shows the stored reason. The new bad-file cases, such as a FIFO or a folder named `bill.db`, must produce their specific texts through the new message path.